Nothing checks that the form files kept as fuzz seeds actually load. A broken or stale seed goes unnoticed and weakens the fuzzer's starting corpus. Every seed should load, and writing it out then reading it back should give stable text.

The seeds under fuzz/seeds/formfile are only used by the fuzzer, so nothing fails if one stops parsing or loses data when written back. I'll add a FormFileTest that walks that directory, found three levels up from __FILE__. For each seed it reads the file into a TTestForm, writes it as text, reads that text into a second form and expects the second write to match the first. It also requires at least three seeds, so a wrong path or an emptied directory fails instead of passing with zero iterations. Comparing write-to-write rather than against the seed file allows harmless formatting differences in the seeds.

Round-tripping runs naming through TComponent::ValidateRename. Today it throws only when AComponent's owner is this and FindComponent finds anything under the new name. I'll restructure it with early returns for a null component, an empty name or a case-insensitive same name. It then throws only when the component found is a different one, so a component never collides with itself. The owner condition goes away, so duplicates are checked whichever component validates. Whether any caller relied on the old owner restriction still needs a look.